A window can end up partly or entirely off-screen, for example when a saved position is restored after the monitor layout has changed. It should be possible to adjust a window frame so it sits within the usable area of the screen it belongs to.

The screen code can already list screens and pick one for a rect. `screenForRect` picks the best screen for a rect and falls back to the first screen when none is chosen. Nothing yet turns a stale frame into one that is visible. I am adding `Screen::frameKeptOnScreen`. It finds the screen through `screenForRect`, so it matches how the rest of the code picks a screen, and it returns the frame unchanged when there is no screen at all. I clamp against `visibleFrame()` rather than the full screen frame, so the window avoids areas reserved by the system. The size is kept and only the origin moves, because resizing would change how the user laid out the window.

The order of the clamps decides what happens when the frame is bigger than the visible area. For x, I clamp to the right edge first and then the left, so the left edge wins. For y, I clamp to the bottom first and then to `maxY() - height`, so the top edge probably wins if y grows upward. Callers, probably the window-restore path, still need to call this, and I need to check that. Tests should cover: a frame hanging off each edge being shifted back inside; an oversized frame keeping its left edge at `visible.minX()`; and a frame with no screens coming back unchanged.